Our HTTP requests accept whatever the server sends back. A redirect to a different host can probably be followed with the user's Authorization header, request body or Cognito passwords and refresh tokens attached. A response body has no size cap. A server that trickles bytes slowly can keep an exchange open indefinitely, because only the inactivity timeout applies. Redirects should be followed only within the same scheme, host and port. Bodies above a cap should be cut off, with a smaller cap for error answers. Each exchange needs an overall deadline. Every refusal should surface as a failure to reach the host.

Today a request carries its URL, method and optional custom client, and `exchange()` runs it under a per-transfer inactivity timeout. Nothing bounds how much the reply may deliver or how long the whole exchange may take. Redirects are probably left to Qt's usual policy, and that does not compare origins, so a 302/307/308 pointing elsewhere can carry our headers or replay a POST or PUT body. I want one bounding mechanism shared by the request base class and the Cognito client, because the Cognito client builds its own `QNetworkRequest` and never goes through `exchange()`.

So I'll add a free function that switches the request to a user-verified redirect policy with a small hop limit, plus a watcher object that lives beside the reply. The watcher emits `redirectAllowed` only when scheme, host and port match, with default ports resolved. It checks the announced Content-Length and the running download progress against a cap, and that cap drops to the error-body limit once the status is 400 or more. A deadline timer aborts the exchange if it runs too long. Its slots hang off a private `QObject`, so destroying the watcher disconnects them even if the reply outlives it. After the reply finishes, `check()` rethrows the recorded reason as a new `NetworkError` subclass, so callers treat it like an unreachable host. The base class gains an `ExchangeLimits` member that subclasses can widen for large documents. The default deadline can be overridden in tests the same way the transfer timeout is. For the Cognito path, I'll cap bodies at 1 MiB and map a refusal to its NetworkError exception. Transport errors that arrive after the headers have a status but no full body, so they must no longer pass as answers there.

Tests should cover 301, 302, 307 and 308 across methods, including over TLS. In each case the other server must record nothing and no bearer token may leave. The tests should also cover a same-origin redirect that still succeeds, an oversized announced body, an oversized streamed body, a smaller cap on error statuses, and the deadline firing on a slow server.